The layout test for the colors page, laidOutAsTheFormSays, has a few lines that break the project's formatting style. The StaticText1 and SpeedButton3 entries put several fields on one line and then wrap the rest onto another. The rows.push_back call for the radio buttons runs past the column limit. The formatter flags these lines, so the file fails the formatting check and picks up noise in unrelated changes. The test table should follow the standard formatting. What the test checks must stay exactly the same.

The test builds a table of expected widgets in laidOutAsTheFormSays. Each row holds a name, the control, its rectangle, an optional caption, an optional hint and an optional paper background. It then appends one row per ColorTarget for the radio buttons and passes everything to expectAsTheFormSays. Most rows fit on a single line. The StaticText1 and SpeedButton3 rows are too long for one line, and they were wrapped by hand after the rectangle and after the "&B/W" caption respectively. The radio-button push_back line is longer than the others and probably exceeds the column limit. The formatter rejects all three spots.

Once a braced initializer has to wrap, the formatter puts one element per line. So StaticText1 and SpeedButton3 should list the name, the control, the rectangle and the strings on separate lines, aligned with the first element just inside the opening brace. The push_back call should break after the opening parenthesis and leave the whole initializer on the next line, indented. I could try to shorten these lines by hoisting the captions into named constants. That would change the test's structure for purely cosmetic reasons and make the table less uniform, so I'll just let the layout follow the formatter's output.

Every value stays the same. That covers the rectangles such as {144, 32, 113, 41} and {208, 298, 65, 26}, the caption text, the "Reset colors to black and white" hint, and the tops array. The test therefore checks the same things as before. The only checks are that it still compiles and passes, and that the formatter now leaves this file untouched. Other files may need the same treatment, but that is separate from this test.